The time-unit test checks the end index of the unit and the unit found from that index in two separate tables, with different texts in each. So "  1.5   ns  tail" and the based literal "16#FF# ns" have their end index checked, but nobody checks that a unit is then found from there. Most texts whose unit is looked up never have their end index checked. I want one table in which every text is checked through both steps. That way a fault in either step, or between them, shows up against the same input. The file's header comment should also be shorter.

The test feeds texts to IndexToStringAfterTimeUnit, and the texts live in two places. One is a list of (text, end) pairs: "ns", "10ns", "  1.5   ns  tail", "16#FF# ns", "5", "" and nullptr. The other is a case table whose loop takes the index from IndexToStringAfterTimeUnit and passes it to Get_TimeUnitFromString. That loop checks the unit and the status. Going by its comment, it probably also checks where the search ends, unless that value is kUnchecked. The loop never compares the index itself with an expected value. So for "5 sec", "1.5 Hr" or "5 xs", a wrong end index would only show up indirectly, if at all. Apart from "10ns", "5" and "", the texts in the pair list never reach the unit lookup.

The fix is to give each case row an end field, which is the index just past the unit. The loop then checks the index against it before it looks up the unit. Every row then covers both steps. I keep nullptr as a single check that the index is 0, because the rest of the loop streams c.text and passes it on, and a null pointer doesn't belong there. I could keep both tables and just add more rows to each, but that would keep the split that causes the gap. I move the two interesting texts from the pair list into the table as cases that should succeed with TimeUnit_ns: the spaced "  1.5   ns  tail" with end 10, and the based literal, now written "16#FF# NS" with end 9. Their position is kUnchecked, because only the unit and the status matter for them.

I drop "5 NS" and the bare "ns". The uppercase based literal and "1.5 Hr" still cover case-insensitive units. "  ns" still covers a unit with nothing but spaces before it. The other end values come from where each unit stops: 5 for "5 sec", 4 for "1 ns", "  ns", "10ns" and "5 xs", 6 for "1.5 Hr" and "5 secs", 1 for "5", and 0 for "". The unit, status and position values stay as they are. That includes the -1 and -2 positions for "5 xs", "5" and "", where no unit is found.

I also cut the header comment down to one short remark that literals and image layouts have their own oracles. It no longer names specific helper files, which could go stale. The test should pin down both steps for every text. That means the end index and the unit found from it, for the spaced, based and uppercase forms and for the failing forms, plus the index of 0 for a null text.